The veltrip GUI cannot tell a user how to start it. Asking it for `--help` or `--version` on a machine or in a shell with no display gets no answer, because Qt gives up first. Also, nothing lists the kinds of port `--port` accepts.

Wanted: `--help` (and `-h`, even after other options such as `--port auto`) prints a usage line, `usage: veltrip [--port PORT] [--baud N] [TRACK...]`, then every port kind, each on its own line, and exits 0. `--version` prints `veltrip 1.0` and exits 0. A plain start with no display exits 1, prints nothing to stdout, and says "no display" on stderr.

Today the app probably builds its Qt application object before it looks at argv. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the platform plugin then fails before any option is read, so even `--help` dies with Qt's own error. I need to handle `--help`, `-h` and `--version` before anything that wants a display. I also need to turn the no-display case into a clean exit 1 with a short "no display" reason on stderr, instead of Qt's abort. I am weighing a small hand-written scan of argv against `QCommandLineParser`. If I use the parser, it may only need a core application, never the GUI one, so that the help path never touches the platform plugin; I still need to check whether that holds.

The usage line also promises `--port`, `--baud` and positional tracks. The tracks go to the main frame, which gains a way to open several paths in order, the way File Open does, and switches to the track view if any was read. The help text must name each port kind exactly once as a line's leading token followed by a space: `COMn:`, `DEVICE`, `gpsd://HOST[:PORT]`, `tcp://HOST:PORT`, `modem://[N]`, `unix:PATH`, `auto`. That text should match what the CLI's `--port auto` probing understands.

The end-to-end test strips the three display variables from the environment and runs the built binary with a 10-second wait. It checks the exit code and the first stdout line for `--help`, `-h`, `--port auto --help`, `--version` and no arguments. For the failing case it checks that stderr contains "no display". For each help case it counts the lines that, once trimmed, start with each kind plus a space, and expects exactly one. That catches both a missing kind and one listed twice.